When a user's base cache folder (such as ~/.cache) is a symbolic link to a folder elsewhere, the per-user folder check rejects it as "a link". As a result, per-user settings and caches are skipped. A base folder the user has moved elsewhere should be accepted when the folder it leads to is the user's own. Links below the base should still be refused.

Today UserFolder walks three levels: the base folder, then the product name, then the product code. At each level it calls IsOwnFolder. On POSIX that uses lstat, so a symlink is never S_ISDIR and fails the check, and the trace line reports "no per-user" folder. That is right for the product subfolders, since those are ours to create. It is wrong for the base folder, because users commonly relocate ~/.cache with a link. I will give IsOwnFolder a throughLink flag. When it is set, PosixFiles uses stat instead of lstat and judges the target on the same ownership, directory and 022 rules. UserFolder passes level == 0. I prefer this to dropping link checks entirely, because the deeper levels still need to refuse links.

The interface signature, the base default and the POSIX override all change. Other overrides or fakes probably need the new parameter too. A missing target still returns true under ENOENT. A dangling link behaves the same way under stat, which probably deserves a look. Tests should cover a linked base accepted when its target is the user's own, a linked base whose target belongs to someone else or allows group/other write being rejected, and a linked product-level folder still being rejected.